The File menu gives no way to have a mailing start at a later moment, and no way to see which addresses every job skips. People want both as File menu commands next to the sending commands. The menu-order test should then check where they sit.

Today the File menu test in the MainWindow fixture pins the rows exactly. It expects "sendToListAction", "stopSendingAction", "showHistoryAction", then a separator and "exitProgramAction". I am adding two menu entries. One schedules the job for a chosen moment. The other opens the account's suppression list. Both go in the sending group, so this expectation has to change with them. I put "send later" right after Stop, since it is another way to start a job. The suppression list goes after History, since both are views of past or standing state rather than actions. The separator and Exit stay last. Every other row of the File menu, and the Language and About menus, stay as they are.

Besides the menu, the actions need captions in both the language table and the initial table. They need to be wired to their handlers, and closing the window must ask before dropping a scheduled job. The test only pins order. It should fail if either action is missing, duplicated or placed in the wrong group. This file also gets the GPL-3.0-or-later SPDX header like the others.